The web browser window's controls carry no accessible names or descriptions, so screen-reader users hear unlabelled buttons, and nothing tells anyone that find-in-page answers to the standard Find key. The browser should name and describe its controls and shortcut, as the other Brivo viewers are being made to do.

The web constructor builds back, forward, reload, an address field, go, home, a find bar and a status label. It then lays them out with no margins. Nothing gives them accessible names or help text. The other windows (pdf, imgv, gif, av, the archive tool) are each getting a single call to brivo::describeControls from common/controlhelp.h. That call takes a one-line window description and a table of object name, short name, help text and optional keys. I use the same helper here, placed right after setLayout, so all the children exist by then. That keeps the wording in one table rather than a scatter of setAccessibleName and setToolTip calls. The only key I list is QKeySequence::Find, on findBar.

The table matches controls by object name. I need to check that backButton, forwardButton, reloadButton, urlEdit, goButton, homeButton and findBar are the names actually set in this file, since a mismatch would probably be skipped without any warning. A test should build the window and check that each named child ends up with its accessible name and description, and that the find bar reports its Find shortcut.